The calendar view has no way to bring events in from other calendar programs or to send them out. Users want "Import Events..." and "Export Events..." in the right-click menus of every view. Import reads .ics files, adds their events and reports what happened. Export writes all events to a file.

Today the view's OnCommand handles the view switches (7750–7753), the time scales (7754–7759), add (7761), delete (7762), properties (7763) and "Go to This Day" (7764). The day-view and other-views context menus end with "&Add new event". I plan to add two commands, 7768 and 7769, to both menus after a separator. I will also declare ImportEvents and ExportEvents on the view so that OnCommand can route to them. The header comment listing the command ids needs updating too. Import is always enabled. Export is enabled only when the store holds at least one event, since an empty file is pointless.

Import should add everything in one step, so it undoes as one action. The report draws on new string-table entries for unreadable, oversized or non-calendar files and for per-event notes. An event with no subject probably needs the fallback from IDS_NO_SUBJECT. Round trips depend on a UID, the private flag and the reminder surviving the document format. The private flag and the reminder are written only when set, so documents of events without them stay unchanged. The menu test must expect 11 day-view items and the new labels in order.